After sorting, the entry store copies every key into a new buffer in sorted order, only so that prefix search walks memory in order. That copy doubles key memory for a moment and costs a full pass. If the allocation fails, search is left reading keys out of order. I want search to read in order without this copy. Prefix matches must stay exactly right, including inputs longer than eight bytes.

Right now `EntryStore::sort()` finishes the record sort and then allocates a second buffer as big as `m_keys`. Each core copies half the keys into it in record order, prefetching a few records ahead, and then the buffer replaces `m_keys`. On `bad_alloc` it simply returns. Each `Record` already carries a `prefix` used by `sortRun`, but for a run of equal chunks that field is overwritten with `mbcs::sortChunk(key, depth + 1)` and left at the deeper value. I'd rather drop the copy entirely. After `sortRun` recurses into a run, I'll write the run's `prefix` back into every record in it, so each entry keeps its own key's sort prefix. Records sit in sorted order, so a search can scan these values in order and only touch the scattered key bytes when it must.

The search code then has to use the stored prefix and fall back to the full key. That fallback matters when the folded input is longer than the eight bytes kept with each entry, or when a chunk is not complete. That part still needs a look. The fuzzer should assert that the stored value equals `mbcs::sortPrefix(key(i)).value` for every entry. In the prefix test I'll add a key longer than eight bytes, expect it in the existing "5ip" run, and query a nine-byte input that only it matches.